The LineGrid constructor adds the header rows to the requested count before it checks that count. A very large count, near the int maximum, can overflow that addition before the overflow error is raised. The count should be checked first, so such counts reliably raise the intended overflow or bounds error and no undefined arithmetic happens.

Right now `last_row_` is set to `count + kHeaderRows` in the member initializer list. The `kMaxCount` and negative checks only run afterwards, in the constructor body, which also fills `cells_` with `assign`. So for a count close to INT_MAX the signed addition overflows before we ever reach the check that is meant to reject it. That is undefined behaviour, and it sits right in front of the `RunError` we want to throw. I'll move the validation into a small helper in an anonymous namespace. It throws `kOverflow` when the count is above `kMaxCount` and `kBounds` when it is negative, and only then returns the sum, which `last_row_` is initialized from.

With that in place I can also initialize `cells_` directly in the initializer list. That only works if `last_row_` is declared before `cells_` in the header, so I still need to check that. A test should cover a count near INT_MAX giving `kOverflow`, ideally under a sanitizer. It should also check that negative counts give `kBounds`, and that both 0 and exactly `kMaxCount` still build a grid.